When a control opens a page over the current one, and that page is still loading (for example a form reading its arguments), its first control does not get the keyboard focus once it appears. Keyboard users must then go looking for the focus. The new page should take the focus as soon as its first control shows, unless the user has already moved the focus somewhere else.

Right now `Router::finish` picks a `focused` page and calls `ui::focusPage(focused)`, then emits `pageShown(shown)`. When `focused` is not `shown`, nothing waits on `shown` at all. Even the wait that `focusPage` sets up on a loading page gives up as soon as any widget holds the focus, because `FocusOnFirstControl::tryAgain` checks only `focusWidget()`. After a push, the focus probably sits somewhere incidental: the control that triggered the push left with the page it was on. So a pushed form that is still loading never gets its first control focused. I'll mark the push in `Changes` with an `opensOver` flag, set only for `Kind::Push`, so that replace and pop keep their current behaviour.

In `finish`, when `focused != shown` and the flag is set, I'll ask the ui layer to focus `shown`'s first control once it appears. For that to work, the waiter has to remember where the focus was when the wait began and give up only if the focus moves from there. The new helper should do nothing if the page already has a useful control, and it should replace any waiter already on the page. `focusPage` should route through the same helper.

Tests should pin down three cases. First, a pushed loading page gets the focus on its first control once that control shows. Second, if the user moves the focus during loading, the focus is left where they put it. Third, a replace does not trigger this.